The benchmark for saving a rotated 20000 x 20000 JPEG stops timing once the file is written. The real save command then also shows the written file in the window. Gaps and memory from that redisplay go unmeasured. The benchmark should cover the whole command, so its targets hold for what users actually see.

Today BM_SaveRotated20000SquareJpeg starts the gap watcher and the 10 ms tick, then calls w->SaveImage(). It ends the gap measurement and reads peak memory right after. The header comment promises no gap over 0.25 s and memory within twice the 1.2 GB of pixels. When the command is used for real, though, the window goes on to show the written file, and that work is never timed. In PImageWindow::UpdateSaved the written file becomes the current record and the window zooms to fit. A 20000-square picture read back in one piece could easily break both targets, and nothing would catch it.

So I call w->Redraw() only when SaveImage returns 1, which is probably the saved case. I do it before gaps.End() and before PeakMB(), so that the redisplay counts toward both the gap and the memory peak. A failed or cancelled save draws nothing, just as the command does. The header comment gets updated to say the measurement runs until the window shows the written file.

For the redraw to stay under the targets, UpdateSaved also drops irDrawn when it points at the current ring. The written file is then read as a freshly opened picture, a slice at a time, rather than reusing stale drawn state. The benchmark should pin down that the save plus redisplay keeps every gap at or under 0.25 s and peak memory within twice 1.2 GB.